When a file in the PDF list cannot be read, its tooltip shows the language file's sentence for the cause and then the reader's own error text after it. That extra text repeats the same point in rougher words. For a known cause the tooltip should give only the translated sentence, so users see one clear, localized message.

Today, when the page count fails, takeCount passes c.error into failureText next to c.cause. So a damaged PDF's tooltip starts with "The PDF is damaged or is not a PDF." and then carries the reader's error text as well. The test for this only checks that the tooltip startsWith that sentence, which lets the trailing detail through. When the reader has already named a cause, the user's sentence says everything the raw error would. I'll pass the detail only when c.cause is FailureCause::Unknown, because in that case the raw error is the only explanation there is. I prefer this to changing failureText itself, because failureText probably has other callers whose details still matter. I haven't checked that yet.

The test should then pin the exact text with EXPECT_EQ: the tooltip is exactly the language file's sentence and nothing more. It's also worth a check that an unknown cause still shows the reader's error.